Several of the view test sources, this onboarding test among them, do not follow the project's usual C++ formatting. Includes within a group are out of alphabetical order, some statements run well past the line-length limit, and using-declarations and empty braces are written inconsistently. Running the formatter over the test tree therefore produces a large, noisy rewrite, which hides the real edits in any later review. The wanted outcome is that these test files already match the formatter's output, with their behaviour and assertions unchanged, so that later formatting passes leave them alone.

In this onboarding view test, the local includes list "TestHome.h" before "../ViewTesting.h". Sorted by plain character order, "../" comes before "T", so the formatter would swap them. Four statements are also longer than the project's column limit: the `QCOMPARE` on the tooltip shown for `destinationPath` in both `destinationChoice` and `destinationNameAsWritten`, the `setSelectedDestination(BackupDestination(...))` call, and the `QVERIFY2` message built with `QStringLiteral("%1 beside %2")`. None of this affects what the tests check. It only makes the files drift from what the formatter produces.

I am fixing this by running the formatter over the files, not by editing by hand. Hand wrapping would pick break points that the next formatter pass moves again, and the aim is for the files to stay stable under that pass. So I accept the formatter's choices. Long comparisons break after the first argument and align under it. The `setSelectedDestination` call breaks right after its opening parenthesis. The `qPrintable` argument moves onto its own line. Sort order matters more than grouping here. In the sibling tests, "../ViewTesting.h" moves to the top of the quoted project-header block, which looks odd, but it is what the sort gives.

The same sweep has to cover the other view tests that share these patterns, so the tree is consistent. That includes the main window, window-fit, scrolling-screens and backup-progress tests. The changes there are the same kinds: sorted includes (for example `QScreen` and `Components/ProgressRing.h`), sorted using-declarations for `labelText` and `shotPath`, an empty body written as `{ }`, and long lines such as the `BackupManifest` constructor and `QTest::newRow` chains wrapped. I also need to check that reordering includes exposes no missing-include dependency. That is probably fine, since each test includes what it uses, but the build will confirm it.

Nothing new needs a test. The correctness check is that every test still compiles and passes with identical results. A second formatter run over these files should produce no further changes, which shows the files now match the formatter.